Building a Song or Playlist today means passing the title or name as its own positional argument, ahead of a separate bag of optional fields. Every other field is set by name inside a designated-initializer struct. As a result, construction sites read unevenly, and setting a few fields takes a multi-line options dance. Callers want to build a Song or Playlist from its id plus one named-field aggregate that holds the title or name along with everything else. The record encoders, helpers and tests should all build records the same way, and the encoded output should stay unchanged.

Right now Song and Playlist take three constructor arguments: an id, a title or name, and an Options struct with designated initializers for artist, tags, versions, timestamps, songIds and songVersions. The encoding tests, the record store test and the sample fixtures all pass the title positionally and then open Song::Options or Playlist::Options. Some helpers build a default Options and assign fields one by one before constructing. The split is the cause. The title lives outside the struct, so the common case of "id plus a title" cannot be written as one braced aggregate.

I'm folding the title or name into the aggregate, so construction becomes an id plus a Changes struct whose first member is title for Song and name for Playlist. I'm naming it Changes rather than keeping Options. That suggests the same struct can probably also describe a partial update to an existing record, though I still need to check how the model uses it elsewhere. The other option is to keep Options and just add a title member next to the positional argument. That would leave two ways to set the same field, so I'm dropping the positional argument. Designated initializers must follow declaration order, so title and name have to be declared first. Every call site has to put .title or .name before .artist or .songIds.

The call sites to update are SongEncoding::read and PlaylistEncoding::read. In PlaylistEncoding::read the name local can go away, since it moves straight into the initializer. Also the test helpers songWithTags and playlist, the provider test setup that saves two songs by title, and in this test file sampleSong plus the song, playlist and record store cases. I need to watch the createdAt and updatedAt wrappers. Song uses Timestamp while Playlist takes a QDateTime directly, and those member types shouldn't change.

The tests should show that the bytes each record encodes to are unchanged. That covers the song without tags or versions, with its edge-case timestamps at -1 and 0 ms, the playlist with duplicate song ids, and the Hebrew title and name round-tripping through the Changes aggregate exactly as they did through the positional argument.